The street's runabout looks like a plain crate car. It lies along x while models face +y, and its clip box is too low for the hero's use ray to hit it. Pickups and levers have the same problems: pickups are also too low for the ray, and levers cannot be seen while the hero faces them. The street needs a proper runabout with a body, wheels and a tyre picture, plus visible pickup and lever models, so the sample scene can be used.

Right now the header's doc comment lists only door, lift, lever and car models, with the door and car pictures. The runabout template uses "anim\props\car" with clipbox "-60 -30 0 60 30 60", so it is long in x even though every model's front is along +y. Its top at 60 also sits just above the eye height of 56, so a use ray aimed at the car probably misses it. The pickup clipbox stops at 32 for the same kind of reason. I am moving the runabout to its own body and wheels models, the definition's "body" and "body2". Its clip box becomes a shared constant, kStreetCarClipBox, "-36 -60 0 36 60 64", so the x and y spans line up with the model's hull and wheel extents and the top clears the eye.

I define the constant in this header because the entity writer now includes it for the template. Keeping one source stops the parked-car box and the driven-car box from drifting apart. The doc comment also has to name every file StreetProps_Files now returns: pickup.mp, lever.tga, the runabout body and wheels models, and the tyre picture. A test should check that those names are produced and that the template's clipbox equals the constant.